Closing the chart settings dialog swaps in copies of every series. The calculator window then no longer recognises its own series. It treats them as gone, so a redraw either sets the chart up again or loses what the user changed. A series copied through the dialog should still be recognised as the window's own.

Today a TFuncForGraph has only FSerial. The constructors set it from NextSerial(), and it is unique per run. Assign copies the name, style index, visibility and points but not the serial. That is correct, because the serial exists to tell a series that takes a freed series' address apart from the freed one. But the settings dialog works on copies and hands them back through Assign, so any check keyed on the serial sees strangers. I don't want Assign to copy FSerial, since that would break its purpose. Instead I'm adding a second number, FLineage. Both constructors set it to the series' own serial right after FSerial is initialised, which the member order in the header allows. Assign copies it from the source. TakeLineage lets a series pass it on when it replaces another, for example one found by name after loading a chart file.

The charts code then has to look series up by lineage instead of by serial and pointer. Tests should pin down that a round trip through a TListFuncs copy still finds the same series, even at a reused address. They should also check that a deleted series is reported as not in place.